The drawing and sizing queries on units (plan sections, part outlines, sizing handles, proposed outlines, one-, two- and three-line elevations, grilles, area) cannot be called through a const reference or pointer to a unit, even though asking for geometry should not change the unit. The unit base interface is being made const-correct so that read-only callers can ask for this geometry. The basic arched unit has to follow, with its overrides and helpers matching the const interface, so it keeps compiling and still overrides the base behaviour instead of hiding it.

The arched unit class declares its geometry overrides as non-const: GetPlanSectionEntities, GetPartOutlineEntities, GetSizingHandles, GetProposedOutlineEntities, BuildSizedComponents, the three GetNLineElevationEntities, GetGrilleEntities, and the virtual GetArea. Its own helpers are non-const too: GetElevationShoulderHeight, BuildBarGrille, BuildFanGrille, AddElevationRing and GetInnerArch. Other accessors such as GetArchCentre, GetArchRise and GetArchSegmentArea are already const. The springline unit is getting the same treatment, so the base virtuals are probably turning const, and every override marked override would fail to compile until its signature matches.

GetArea needs the most care. It is declared virtual with no override keyword, so if the base version becomes const and this one stays non-const, the code still compiles but this GetArea silently hides the base function instead of overriding it. Area queries through a base pointer would then skip the rectangle-plus-arch-segment formula. I make it const as well, and I should check whether the base declares it at all so I know which case applies.

Once the overrides are const, the helpers they call must be const too. The elevation methods call AddElevationRing, which calls GetElevationShoulderHeight. GetGrilleEntities calls the bar and fan grille builders, and those probably use GetInnerArch. The implementation file needs the same qualifiers on each definition. BuildSizedComponents is the awkward one, because it fills m_pSizedComponents. As a const member it can still add through that pointer, provided the member is a pointer and is not reassigned there. The other option is to keep sizing out of the const interface with mutable state or a const_cast, but that would break the uniform override pattern that both unit classes now follow. I still need to check that no method reassigns a member or calls a non-const base method. GetProposedOutlineEntities returns m_vProposedOffset by value, and GetSizingHandles only reads GetSizedComponents(); both should be fine if those accessors are const.

For tests, I would check that every drawing query compiles and runs on a const arched unit. I would also check that GetArea called through a base-class pointer gives the same value as called directly: width times shoulder height over square inches per square foot, plus the segment area. That pins the override against the hiding risk. Elevation and grille output for a fixed size should match what they produced before.